The upload-waypoints dialog labels its OK and Cancel buttons with keys from the "Main" section. Every other dialog takes these from the shared dialog-button entries, which carry accelerators. This dialog's buttons should translate the same way and get keyboard mnemonics.

TUploadWaypointsDlg builds OkBtn and CancelBtn with Tr("Main", "OK", "OK") and Tr("Main", "Cancel", "Cancel"). The labels come from a section other dialogs probably don't use for buttons, and the defaults have no ampersand, so there is no Alt mnemonic. I'll switch both to the "DialogButtons" section with the keys "OK_Button" and "Cancel_Button" and the defaults "&OK" and "&Cancel". That way the labels come from the same entries the shipped-language test already collects under "DialogButtons". I'm keeping the explicit buttons rather than moving to a standard button box, so the object name "OkBtn" and setDefault(true) stay as they are.

The test that checks shipped languages hold every requested text should now construct TUploadWaypointsDlg, and TTracksDownload too, and record the GPSDownload and Main keys they log. That pins down that each language file has these keys. The "Main" OK/Cancel keys may no longer be requested anywhere, which still needs a look.